When the data folder is synced between two computers that could not reach each other, the sync program keeps the other computer's data.txt as a conflict copy next to it. Hostally ignores these copies, so counts made on the other computer are silently lost unless someone merges them by hand. At start-up, the window should add those counts to data.txt once and delete the copy. If some lines cannot be placed, it should ask first. A copy whose common version is unknown, or that cannot be read, should only be named and left alone. Every box should explain this plainly.

The merge side seems mostly in place. Each computer keeps a record of its saves through `hostally::recordSave`, and `mergeCopies` walks those records to find the version a copy and data.txt share. It then sorts each copy as Merged, Refused, Unrelated or Unreadable and carries the lines that differ. What the window still needs is its start-up behaviour and its wording. That means one box per situation under one title, "Counts from another computer". The message builders are `messages::copiesMerged`, `copiesQuestion` and `copiesLeft`, and they take the `CopyReport` list.

The wording comes first, because the outcomes differ a lot. `copiesMerged` names only the Merged copies and gives each changed line as a signed difference, such as event “Quiz” +2. A Merged copy with nothing new in it reads "nothing to add from" and the file name. When nothing was merged, the result is an empty string, so the window shows no box at all. `copiesQuestion` lists only the Refused copies with a reason for each line. A line missing from the base reads "was added or renamed on the other computer". It then spells out what Yes and No do. `copiesLeft` covers Unrelated copies, with each differing line shown as its count in data.txt and in the copy. It also covers Unreadable copies, using the line number and text from their failed `Status`, here "Line 3: expected a count." In the message tests I build one list holding every kind. That pins down that each builder picks only its own copies out of a mixed list.

For start-up I test against a real folder. I place a copy under a Syncthing-style name whose Quiz count is 5, from a base of 3. data.txt is opened with another computer's version. When both computers' saves are recorded, the common base is known, so the copy's +2 joins the other computer's 6 to make 8. One inform box appears and the copy is gone. Without records, the copy can only be named: an error box, the count stays at 6, and the copy stays.

The refused cases use a data.txt where Quiz has since been renamed Trivia, so the copy's Quiz line has nowhere to go. Answering No keeps the copy and adds nothing. Answering Yes adds the rest, which is nothing, then deletes the copy and informs "nothing to add". So the Yes path still reports, and I check that every prompt either names the copy's file or says "nothing to add". I would rather show an empty merge than delete a file without a word.

"Once" is the core promise. Each case opens the window twice, the second time from whatever is now on disk. After a merge, the second start must show nothing and the count must not double. When the copy is kept, the same boxes must appear again, since nothing was resolved. In both starts the form must not be marked changed, because the merge is written to data.txt rather than left as an edit in the window. So I also parse data.txt from disk and check its count against the window's.

Beyond this file, it is probably worth a look that sync-brought recovery files get the same care. The recovery format carries a computer name, so only that computer offers them. The data-file tests should also check which file names count as conflict copies, so that an unrelated file in the folder is never merged or deleted.